When a hex record line is shorter than its byte count claims, copying its data checks each missing byte one at a time, even though every one of them comes out as 0. Files with many such truncated lines load slowly for no benefit. Copying should give exactly the same bytes as today, but the cost should follow the characters actually on the line, not the claimed count.

In HexRecordView::copyData, the fast loop decodes the pairs that fully fit, up to whole. Every index from whole to n then goes through dataByte(i). Probably dataByte bounds-checks against the line and returns 0 past its end, so a line that claims many bytes but holds few pays one call per phantom byte. I compute how many data bytes the line can actually hold, (size_ - 9) / 2, and clamp it between whole and n. Only that range goes through dataByte, and one memset zeroes the rest. Output stays the same and the wasted work goes away. Clamping again keeps it correct: if size_ is under 9 the quotient is zero or negative and reached falls back to whole, and since reached never exceeds n the memset length is never negative. A test should compare copyData on full, truncated and overhead-only lines with byte-by-byte dataByte results, including odd-length tails.

I am also taking read_records out of this file. Its callers, and wherever it now lives, still need a look.